The command-line tool keeps its own copies of facts that the core already owns. Its --help text lists the five calculations (fastener, membrane, thermal, insulation, vapour) with their descriptions typed out by hand. Its project printout keeps a private table of the object-data labels and fields. When a calculation or an object field is added, renamed or reordered, the CLI's help and printout fall out of step without any error. The help listing and the "Данные объекта" section of the printout should come from the core's own declarations, so they always agree with what the program accepts and saves.

Today help() lists the calculations as a fixed block of text. Each name is padded by hand to a shared column, followed by a Russian description. printProject builds an array of label and string-pointer pairs over project::ObjectData: Объект, Адрес, Заказчик, and so on through Город. It prints each non-empty one under "Данные объекта". Both pieces duplicate what the core declares. The calculations list already has a name per calculation, and it probably has to carry a help string too. The object data is moving toward a declared field table, objectFields(), whose entries have a label, a key, a group and a pointer-to-member. The project reader and the object-data dialog are being rewritten to walk that same table.

For the help, I build the lines from calculations(). I take the widest name first and pad each name to that width plus two spaces. That keeps the two-space gap the hand-written column had after its longest name. It needs std::max, so I include <algorithm>. I use std::string_view on c.name to measure, since name is probably a const char*. The "CALC — один из расчетов:" literal then joins the generated lines through std::string operator+. This works because kSynopsis has already turned the chain into a std::string.

For the printout, I loop over objectFields() and read each value through read.project->object.*f.member. I still print only the non-empty values and keep the label-colon format. A project with no object data still skips the header, and its first report comes first. The output order now follows the declaration order of the fields. I need to check that this order matches the old hand-written order. The labels must also match exactly, or existing expected outputs change.

Tests should pin down the --help text. Every calculation should appear in the core's order, with its description, and the descriptions should line up in one column. The printProject output for a project with all object fields filled should be unchanged. So should the output for a project with none filled, where no "Данные объекта" header appears.